The gradient editor feels sluggish while stops are being dragged. Each edit rebuilds the transfer table and the alpha shade, and both redo work whose result cannot have changed. Edits should respond faster, and the table and the shade's appearance must stay exactly as they are now.

Today `buildTransferTable` loops over all `CurveMath::TableSize` entries. It zeroes the ones outside `lo..hi` through a per-entry ternary and calls `colourAt` for every entry inside. When the range is wider than `alphaShade`'s width, `tableColumn` maps many consecutive entries onto the same column. `colourAt` then samples that same column again and again. I plan to zero the two outer spans with `std::fill` and remember the previous column inside the range, reusing `tableEntries[i - 1]` when the column repeats. This only holds if `tableColumn` never decreases as `i` grows, which I expect from a positive step but still need to confirm in `CurveMath`. I prefer this to a separate per-column cache because it needs no extra storage or sizing.

Starting `previousColumn` at -1 means entry `lo` is always computed, so `i - 1` is read only after a write. The fills rely on `0 <= lo` and `hi < TableSize`. I still need to check whether the early return or the callers guarantee that. `hi + 1 == TableSize` just gives an empty fill.

Separately, `ShadeWidget::rebuildAlphaShade` calls `installBackdrop` every time, which smooth-scales the backdrop even when only the ramp changed. I will record `installedBackdropSize`, reinstall only when the widget size differs, and clear the recorded size in `setBackdrop` so a new picture is still installed.

A test should compare the table with the old per-entry computation for ranges narrower and wider than the shade, including `lo` at 0 and `hi` at the last entry.